The two command-line programs, mavu1 and mavu2, each reach into their own search headers. Each declares its own state type and its own solve wrapper. The search should sit behind one library entry point that both programs call by variant. The programs should stay thin front ends and the search reusable outside them. Output and checks must stay as they are now.

Right now the mavu1 program struct includes mavu1/search.h, declares State as Mavu1State<CRand>, and forwards solve() to the global ::solve. run_program heap-allocates that state and reads best_vertex, best_size and the times straight off it. So the driver is tied to each variant's internal state layout and random-number type. I'm replacing State and solve with a single kVariant constant. The driver can then call mavu::engine::run with the graph, the params and a SearchEnv, and get back a BestSet.

The program header include becomes mavu1/profile.h, which presumably still supplies Mavu1Profile. The loaders stay the same. The environment now carries the stop flag and a progress callback built from a new progress_format text field. check_solution moves next to the graph so the library can use it too. mavu2 gets the same edit. A test should confirm that mavu1's final result block, the objv line, and the check pass/fail stay the same for a fixed seed.